A long status-line message in the project status panel gets cut off, and the cut removes the part that matters. The clearest case is a settings-save failure that names a long path: its reason sits at the end and is lost at the window's first size. The line should keep both the start and the end of such a message, and hovering over it should show the full text.

Today ProjectStatusPanel builds statusMessage as a wxStaticText with only wxST_NO_AUTORESIZE. Text wider than the control is clipped at the right edge. A message like "Settings not saved: <long path>: Not a directory" loses exactly the reason at the end. SetMessage sets a new label only when it differs from the current one, and sets nothing else. I could shorten the text myself, but that would mean measuring in the panel's font and doing it again on every resize. Adding wxST_ELLIPSIZE_MIDDLE lets the toolkit keep the start and the end. Since part of the text may now be hidden, the full text should go in the tooltip.

I'll restructure SetMessage to return early when the text is unchanged. Otherwise it sets the label, then sets the tooltip to the text, or clears the tooltip when the text is empty, so an empty line has no stale tip. A test should make the settings directory unwritable and trigger a save at the first frame size. It should then check that the line lies inside the frame, that the text is wider than the line, that the ellipsize flag is set, that the tip equals the full message ending in ": Not a directory", and that clearing the status removes the tip.